Cancelling the publish client's `run()` coroutine through asio's own cancellation, rather than through its cancellation token, does not end it cleanly. The coroutine can throw out at its next suspension. The spawned stream attempt may then be left running unawaited, and the caller gets an exception instead of a normal result. A caller-side cancellation should behave exactly like the token: cancel the in-flight attempt, wait for it to finish, and return success. The cancellation should still be visible to the caller afterwards, so outer code can tell it happened.

Today `TracePublishClient::run()` loops over `attempt_until_cancelled()`. It breaks when that returns an empty optional, and after a failed attempt it waits in `pause(delay)`, breaking when `pause` returns false. The only stop path it was designed around is the token. `attempt_until_cancelled` spawns `establish_stream()` with its own `cancellation_signal`, then selects between `on_cancel(token_)` and the done channel. On the token branch it cancels the child and waits for it. After the loop, `run` logs "Cancellation requested for publish client" and returns `Status{}`.

The problem comes from asio's coroutine default of `throw_if_cancelled` being true. Once a cancellation from the parent is recorded in the coroutine's cancellation state, the next `co_await` throws `operation_aborted`. A caller that cancels `run()` through a bound slot therefore does not get the orderly path. The exception can surface from inside `attempt_until_cancelled` before it has signalled and awaited the spawned stream, so the stream is abandoned rather than joined. The caller then sees an exception where a token-driven stop would have returned success.

My fix is to switch throwing off for the whole of `run()`. Before the loop, I read the current value with `co_await asio::this_coro::throw_if_cancelled()`, keep it, and set it to false. Just before `co_return Status{}`, I restore the saved value rather than forcing it back to true, because the caller may have configured it differently. I don't reset the cancellation state, so the recorded cancellation stays for the caller to inspect. The alternative is to catch `operation_aborted` around the loop. That would still let the exception escape mid-attempt, before the child is awaited, which is the exact thing I want to avoid. Adding a caller-cancellation branch to the select is another option, but it would duplicate what the token branch already does.

With throwing off, a recorded cancellation no longer unwinds anything, so the waits themselves have to notice it. Otherwise the loop could keep retrying. `pause` probably ends up in an `Interval::tick()` or similar wait. An already-recorded cancellation might not wake such a wait again, because its slot fired before the wait started. So `Interval::tick()` needs to check the cancellation state on entry and return `TickCancelled` immediately. I'll put that check in a small shared helper, `cancellation_recorded`, next to `Waker`. I still need to confirm how `attempt_until_cancelled`'s select and the channel waits react to a parent cancellation with throwing off. Each of them has to end the attempt so the loop breaks instead of spinning. A cancellation that arrives while the backoff pause is running should make `pause` return false.

The file also gets its includes regrouped and sorted and its long lines rewrapped. That has no effect on behaviour.

A test should spawn `run()` with a bound cancellation slot and emit the signal both while a stream is being established and while the client is backing off. In each case `run()` should complete with `Status{}` and no exception, the spawned `establish_stream` should have finished rather than being left behind, and the cancellation state should still be recorded afterwards. A smaller test should show that `Interval::tick()` returns `TickCancelled` at once when called after a cancellation has already been recorded.